The program counts bytes in 32 bits, so a song longer than 2 GiB cannot be read or cut at all. Files over 2^31 bytes should be read whole and cut anywhere, including ranges across and beyond 2^31.

This file is a small test tool. Its "read" mode parses the offset and count with std::atoi into a ByteRange. It passes ReadWholeFile a callback taking std::int32_t and prints the size with %d. The reader now measures lengths in std::int64_t, so the callback has to take std::int64_t. Parsing with atoi would also truncate any offset at or past 2^31, which is exactly the range the new over-2 GiB test cases ask ReadWholeFile for. So I switch to std::atoll. I print the size as long long with %lld, because %d would misreport a large buffer and its type now differs from int.

I keep the tool's output format the same apart from the width, so existing expectations built from ToolReport probably still match. I still need to check how that helper formats the size. The "write" branch should get a look too, for any remaining 32-bit counts. Tests should pin down that ranges across 2^31, starting at 2^31, and clamped at the end come back with the right length and bytes.